Decoding an RTCM message rebuilds the field names of its output map one by one for every frame, even though the names and their order are fixed per message type. Decoding, especially of MSM frames with some 200 fields, should avoid this repeated per-frame work.

Right now `index` builds `r.sorted` and `r.rank` for each Record. At decode time, `Slots` resizes the output map and `put` writes both the name and the value into the slot `rank[k]`, so every frame assigns every name again. The name order never changes once a record is indexed. So I'll add a `names` vector to Record and fill it in the same loop that fills `rank`, taking `r.items[r.sorted[s]].name`. Then `Slots` can emplace the keys in sorted order and only set values through `next()`. The record initialiser in the RECORD macro needs one more empty brace before the trailing 0.

`index` should clear `names` before filling it, so that indexing twice does not append duplicates. It also has to push exactly `named` entries, so that the map's size agrees with `rank`. The Record struct declaration and the place that builds the map key from a string_view still need a look. A test should check that decoded maps keep the same keys in the same order, and that null fields stay in the map as Null.